The run's own muxer is chosen whenever it fits, but it reads each track on its own. When two output tracks come from one file, such as both sound tracks taken straight from the source movie, it reads the whole movie twice, where mkvmerge reads it once. Such inputs should go to mkvmerge instead. The end-to-end test that compares our output with mkvmerge's also feeds both sound tracks from the source. It should use inputs like a real run's, with each sound track in its own file. Its packet comparison should also stop depending on how packets from different streams interleave.

Today `own_mux_fits` turns down split parts, source subtitles, non-ISO-639-2 subtitle languages, timestamp files, shifted picture pieces and tracks that keep their own properties. Nothing stops two entries in `in.tracks` from naming the same `source.file`. The end-to-end test depends on exactly that. It builds `MuxInputs` with the English and German sound as tracks 1 and 2 of `source`, the movie itself. Since the writer opens each track separately, that input means two full passes over the movie. A real run does not feed sound this way: its carriers hold one track each.

The rule in `own_mux_fits` is simple. If any two tracks share a `source.file`, return false and leave the job to mkvmerge. A pairwise loop over `in.tracks` is fine because the list is short. I could instead teach the writer to demux several tracks from one read, but that is a much bigger change to its reading side. The run never needs it, and mkvmerge already handles the case. The header comment has to list "no two tracks from one file" among the conditions. The unit test `WhatIsLeftToMkvmerge` needs a `shared` case, with two tracks both set to "/m/movie.mkv", added to the inputs that must not fit. The picture track comes from `pieces[0].file`, so it never collides with the sound files.

The end-to-end test must keep reaching our writer. Before building `MuxInputs`, I can split each sound track into its own `sound-1.mka` and `sound-2.mka` using `run_mkvmerge` with `--no-video`, `--no-subtitles`, `--no-attachments` and `--audio-tracks`. Then the tracks point to `{sound[0], 0}` and `{sound[1], 0, 40}`, and the 40 ms sync on the German track stays where it was. Each extracted file has its audio at index 0, which is why the track index becomes 0.

Once the sound comes from separate files, the order in which the two writers interleave packets that share a time may differ. That order says nothing about the movie. So the packet view leaves the generic `views` list that is compared verbatim. Its `stream_index,pts_time,dts_time,flags,size` listing is grouped by the leading stream index into a `std::map` of per-stream lines, and the two maps are compared. This still checks every packet's timing, flags and size, and their order within each stream.

The CSV output starts each line with the stream index, because `stream_index` is the first requested entry. That makes splitting at the first comma reliable. If the output is "unreadable", both sides turn into one odd bucket. But both tools are expected to produce readable output here, and the other views would catch a real failure anyway.